When First or Last fails because the record is held elsewhere, the channel's current position has already moved to the start or end of the table. The caller's place is lost, so a later Next or Prev does not continue from it. A failed First or Last should leave the position untouched.

Today `Step` handles First and Last by setting `m_ePos` to Start or End and clearing `m_aPage` before anything is fetched. `Fetch` then omits the key condition because the position is no longer At. If `Fetch` returns false because the record is locked, the original position and page are already gone. It is also probably wrong that `LetGo` runs after the position has moved. Instead of mutating state early, I will pass a `bFromEdge` flag into `Fetch`, which drops the `WHERE k >`/`k <` clause when it is set. In `Step`, `bFromEdge` forces `bAtEnd` false and disables the cached-page shortcut, so a stale page or one going the other direction is never reused. I still need to confirm that a successful fetch updates `m_ePos` and the page as before.

The declaration and its comment change to match. I will also fix the `Change` comment, which refers to an `fnSql` that does not exist. A test should park the channel mid-table, lock the first record from another link, and call First in write mode. It should then check that First returns false and that Next still continues from the old key. It should also cover First and Last on an empty table and from an at-end position.